The per-line kernels are picked by the number of high offset digits through a nine-case switch, plus a pair of wrapper structs that exist only to forward calls to the SSSE3 and AVX2 runs. The inner run functions also take their arguments in a different order from the public entry points. This makes the selection code long and repetitive, and supporting another width means editing several places in step. I want a shorter, single-source selection of the right run for both instruction sets. Output must stay identical, including for offsets with more than eight high digits.

Today linesssse3 and linesavx2 each call a template dispatch, passing a kernel wrapper (ssse3kernel or avx2kernel). dispatch switches on h.len, with cases 0 through 7 calling K<len>::run and a default calling K<8>::run. Each wrapper's static run only forwards to ssse3run<W> or avx2run<W>. Those take (d, p, offset, n, h), while the public functions take (d, p, low, high, n), so the dispatch layer swaps the last two arguments.

Nothing here is broken. The cost is indirection and repetition: nine near-identical cases, two forwarding structs, and an argument order that differs from the outside signature. The width set 0..8 is spelled out by hand rather than generated.

My plan is to reorder the parameters of ssse3run and avx2run to (d, p, offset, h, n). That matches the public functions, so the instantiations become plain function pointers of the same type as the entry points. I probably want the linesfn alias for that type, which likely lives in kernels/kernels.h. I need to confirm its parameter order matches exactly, or the pointer initialisation won't compile. Then I build a constexpr std::array of small structs, each holding an ssse3 and an avx2 pointer. I generate it with a pack expansion over std::make_integer_sequence<int, 9>, so the width range appears once. I prefer this to a fold expression or a recursive if-constexpr chain: a table shared by both kernels shows plainly that the two stay in lockstep, and each entry point shrinks to one indexed call. One thing to check is that taking the address of functions with target("ssse3") or target("avx2") attributes in a constant expression works with our compilers. I expect it to, since no call happens there.

On edge cases, the old default sent any len of 8 or more to the eight-digit kernel. Indexing with std::min<std::size_t>(high.len, 8) keeps that. If len's type is signed and could be negative, conversion to size_t makes it huge, so it clamps to 8 just as the old default did. The eight-digit limit should still match what the PLAN and loadchunks templates support for W up to 8; I'm not changing that range.

Other edits follow from the reorder. avx2run's tail call to ssse3run must pass h before n, or n and h would be swapped, which should be a type error anyway. The dispatch template and both wrapper structs go away. I need <array> for std::array and <utility> for std::integer_sequence. Any other caller of ssse3run or avx2run needs a look, though these sit in an anonymous namespace, so they probably have no callers outside this file.

A test should compare both entry points against a scalar reference for offsets across every high-digit count from 0 to 8, including the 4 GiB boundary where high digits first appear. It should also cover a len above 8 to pin down the clamp. The line counts should include one that leaves a tail for ssse3run after avx2run's paired loop. The output bytes must match what the switch produced.